The component-list report that picks entries by chosen system still hard-codes its limits and output routing. The component capacity 16, the 14 components offered in the prompt, the output channels 13 and 9, and the word-kind code 1 all appear as bare numbers. The rest of the code now takes these from shared definitions, so this report is the odd one out. If the component capacity or the channel mapping ever changes, it silently drifts out of step. I want it tied to the same shared definitions, with its output and the choices it accepts exactly as they are today.

Domakelist reads the thermodynamic data and sets Nuv to 14, and its prompt loop runs over codes 1..14, so only the first fourteen oxide names are printed in the "components:" prompt. It then parses the words the user typed. If a word is an integer, it is taken as a component code and kept only if it lies in 1..16. Otherwise it is matched against Oxname and then Elname over 1..16. The chosen set lives in an Arr<bool, 1, 16>, and the headings remembered per batch live in an Arr<Str<5>, 1, 16>. The check that an entry is inside the system also runs to 16. Results go out through Putstr with channel 13, the prompt line with channel 9, and the word-kind test compares against the literal 1. None of this is wrong today. The problem is that 16 is the component capacity defined elsewhere, 13 and 9 are the results and screen-plus-log channels, and 1 is the integer word kind. Each of these is repeated here by hand.

I want to use the shared names: Maxcomp for every 16, Toresults and Toscreenlog for the channels, and Wordinteger for both the Whatisstring comparison and the kind passed to Getinteger. That matches how the thermo reader and the script reader are being brought into line. The 14 is different. It is not the capacity. It is a deliberate choice to offer only the first part of the fixed table. Replacing it with Maxcomp would change what the prompt shows and what Nuv is, so it gets its own local named constant with a comment saying what it means. I use that constant both for Nuv and for the prompt loop, because they must stay equal. The Str<5> element type becomes the Str5 alias, which is probably the same type under a shorter name. I still need to check that.

The gap between the offered 14 and the capacity 16 is the edge case to keep in place. A user can still type code 15 or 16, or the name of those components, and have it accepted even though it was not listed. Codes below 1 or above Maxcomp still fall to 0 and are ignored. Writeheading loops to Nuv, so the heading only ever names components among the offered ones. That behaviour stays, because Nuv keeps the same value.

The file also begins including its own header first, and stops including the general menu-entries header. Domakelist probably gets its declaration from a dedicated header now, so whoever calls it needs to include that header. I have to check that the shared constants and the Str5 alias actually reach this file through the headers it still includes. Otherwise it will not compile.

A test should pin down that the output is unchanged. The prompt must still list exactly fourteen oxide names on the screen-and-log channel. Headings and rows must still go to the results channel. Typing 16 or a sixteenth-component name must still select it, and typing 17 or 0 must still select nothing. The batching of 25 entries and the repeat of the heading must produce the same text as before.